Listing the content catalog builds each scene's sources once to discover its objects and pictures. Then every scene file and every object item rebuilds the whole scene from scratch when it is produced. A scene with several objects gets built several times over for no reason. Each scene's sources should be built once, while the catalog is assembled, and its items should draw from that single build. The pictures should still be painted only when asked for.

Right now `contentCatalog()` calls `buildSceneSource(name)` once per scene name to learn the object and picture file names. The `.lws` item's lambda captures only `name` and calls `buildSceneSource(name)` again. Each object item's lambda captures `name` and `i` and does the same, then takes `.objects.at(i)`. So every scene and object item pays for a full rebuild of meshes, lighting and so on. The comment claims the meshes are quick to make, but the rebuild repeats for every item. The pictures already avoid this because they capture their `paint` function and run it lazily.

I'll wrap the first build in a `std::shared_ptr<const SceneSource>` (which needs `<memory>`) and capture that in the scene and object lambdas. Copying the whole `SceneSource` into each lambda would duplicate every object. Capturing by reference would dangle once the loop iteration ends. A shared pointer to const keeps one immutable copy alive for as long as any item holds it. The index is fixed by the loop bound on `source->objects.size()`, so plain `[i]` is enough in place of `.at(i)`. The cost is that all scene sources now stay in memory for the catalog's lifetime. The painted canvases are not part of that, because painting still happens on demand.

Other files change alongside this. `SceneSource::name` is dropped, along with each builder's assignment of it. Anything else that reads it probably needs checking. A test should confirm that each scene and object item's bytes match a freshly built `writeLws` or `writeLwo` of the same scene.